The main window and its Start and detail dialogs give the user too little to go on. Before OK, nothing says which fish will be edited. The status bar shows only the clicked file's length and date, so there is no word on what the last write did. Answering No to "replace the existing file?" drops the dialog and loses everything typed. Wanted: the dialog states which fish it edits, the status bar reports the last write, and after a No the dialog returns as it was left so another name can be given.

Right now Window::start opens FishInfoDialog and returns if it is not accepted. Otherwise it calls tool_.generate with the moved tank and refreshes the file list. The outcome of generate is ignored. So a No to replacing a file ends the whole flow, and the status bar's facts for the selected file can go stale when that file was the one overwritten. The header's two status panels, length_ and stamp_, hold no place for a message about the write. detail() probably has the same shape and needs the same treatment.

I give FishInfoDialog a hidden scope_ label with setScope. It reads "the one fish" for a count of one and "all N fish in file, whatever their kind" otherwise, with the count coming from Netkeeper2::fishCount. start becomes a loop while exec() is accepted. The tank is passed by reference rather than moved, because it must survive another try. Done calls showWritten, which sets the new written_ panel and its tooltip from tool_.statusText, refreshes the files and re-reads the selected file's facts. Cancelled loops back to the dialog, and anything else breaks. written_ gets an Ignored horizontal size policy so a long line does not widen the window. Tests should pin down that a No re-shows the dialog with its boxes intact, that the status text appears after Done, and that the scope wording differs for one fish and for many.